The file-writing code keeps its write hook in a plain global. Tests can replace it while other threads are writing files, and that is a data race that thread sanitizers flag. Concurrent reads and replacements of the hook should be well-defined, and normal writes should behave exactly as they do today.

Right now GWrite is a bare TWriteFunction pointer. DoWrite reads it twice: once to test it for null and once to call it. If a test swaps the hook from another thread, those two reads race with the store. That is undefined behaviour, and in principle the null test and the call can even see different values. Only tests replace the hook, but every thread that writes a file reads it, so the race is real whenever a test overrides writing while workers are active.

I'll make GWrite a std::atomic<TWriteFunction> that still starts as nullptr. DoWrite will load it once into a local and use that one value for both the null test and the call, falling back to ::write when it is empty. A mutex would put a lock on every write for a hook that production never sets, so it is not worth it. I'll use the default ordering, since the cost is negligible next to a syscall. Whatever installs or resets the hook probably assigns to GWrite directly, and that still needs a look so it stores through the atomic. A test should swap the hook while threads are writing, under a sanitizer, and confirm no race is reported.